The large-datagram test is harder to read than the behaviour it checks. Two helper lambdas build each piece message. A separate step then calls Take on every piece, sometimes through named temporaries and sometimes through inline buffers with their lengths written out again. A reader has to follow three layers to see which piece is offered and what comes back. I want the test to read as a plain sequence of "offer this piece, expect this result", checking exactly the same cases and outcomes as now. It matters because this is the record of how pieces of an oversized datagram are accepted or refused.

The test builds messages with two lambdas. `message` makes a buffer of kBatchHead zero bytes, writes the type into the first byte, appends an optional record, and pads with `bytes` copies of the value `bytes`. `record` makes a BatchRecord-sized buffer with the length copied into its front. Each check then calls large.Take on the result. For 'M' pieces it repeats the size by hand as kBatchHead plus the byte count. For 'L' pieces it keeps a named variable such as `start` or `tooLong` to pass data() and size(). Writing the size twice is where a mistake could slip in, and the three-step shape hides the sequence being checked.

I'll fold all of this into one lambda, `take(type, length, bytes)`, that captures `large`. It builds the message and returns large.Take(m.data(), m.size()), so the size always comes from the vector itself. The vector is sized kBatchHead, plus sizeof(BatchRecord) when the type is 'L', plus `bytes`. It is filled throughout with the value `bytes`, then the type goes into byte 0 and, for 'L', the length is copied just after the head. The head and record no longer stay zero as before. They now carry the fill value, except for the type byte and the length. I believe Take reads only the type, the record's length field and the payload, but I'll check that before relying on it. If anything else in the head or record matters, the zero fill has to stay.

The checks stay the same in order and expectation. An 'M' with nothing begun gives -1. 'L' with length 10 and 4 bytes gives 0. A second 'L' before the end gives -1. An 'M' of 7 bytes is one too many and gives -1. An 'M' of 6 completes it and gives 1. The stored bytes must still be four 4s followed by six 6s, which pins down that no refused piece leaked into the buffer. Last, an 'L' declaring kMaxRecordLength + 1 gives -1. Narrowing `bytes` to uint8_t matches the fill value, and every count used is small.

The test still uses std::memcpy, so whatever provides it in this file must stay. The edits in the other test files are independent, some of them drop checks and cases, and they need nothing from this file.